The sort list control offers two ways to insert a row. One takes an explicit position. The other is a convenience overload that takes only the column‑0 text and appends. Its header also declares a `GetHeaderCount` accessor. The wider API surface is more to keep consistent as the control is reworked. Callers, including the tests, should all use the one positional form, with the append case spelled out, so the control exposes a single insertion entry point.

Right now `CSortListCtrl` declares `InsertRow(int row, const std::string& col0)`, which appends when `row` is at or past the count and returns -1 for a negative row. It also has an inline overload `InsertRow(const std::string& col0)` that simply forwards `RowCount()`. The header also declares `GetHeaderCount()`. I want to drop both the one‑argument overload and `GetHeaderCount`. Every caller then passes a position, so "append" is written as `InsertRow(list->RowCount(), ...)`. Keeping the overload and deleting only callers would leave dead API. Making `row` a defaulted parameter can't work as declared, because `row` comes before `col0`, which has no default, and a default would read less clearly than an explicit position anyway. The tests then have to compile against the narrower API. In `MakeList` and the sort test that inserts after `SortByColumn(1)`, appending through `list->RowCount()` keeps the old behaviour. After `DeleteAllItems()` the rows "c" and "d" go in at 0 and 1, which is the same as appending into an empty list. The Shift_JIS test inserts at 0 into an empty list.

Other callers need the same edit. The site‑info page and the results filler in another test both append with `RowCount()`. I should also grep for any remaining `GetHeaderCount` use and remove its definition in the source file. The tests should still pin that appended rows keep the column‑1 sort order, that side cells beyond the header are cleared by `DeleteAllItems`, and that Shift_JIS text is displayed decoded while `GetCellText` returns the raw bytes.